The platform directory is a flat mix of Qt-free interfaces, image I/O, system services, widgets and test doubles. Headers should be grouped by what they are, and includes across the app, tools, benchmarks and tests should use full project-rooted paths, so that dependencies are clear and test helpers stay out of production folders.

This benchmark runs the overlay with a window and without one, interleaved. Today it includes seven headers through a flat platform/ prefix: Indicators, ItemList, ConsoleShell, ListView, QtShell, SettingsStore and Surface. Indicators and ItemList are abstractions that the overlay and image-list logic depend on, so they belong in common/ next to Product and Failure. The rest split by concern. Surface goes under platform/imageio, ConsoleShell and SettingsStore under platform/system, and ListView and QtShell under platform/widgets. ScriptedShell, FolderFixture and TestSupport move under tests/support. With Shell also in common/, the overlay core no longer reaches into platform/ for its interfaces.

For this file only the include lines change. I keep them sorted alphabetically by full path, so the two common headers come right after app/Form1.h. No code depends on the order. Every other translation unit that includes these headers needs the same rewrite, and the build's include roots probably need a look so the project-rooted paths resolve from tests and tools. The test is that everything compiles and the existing tests and benchmarks still build and run unchanged.